In the flexgrid wrapper, some screens use the fixed top row as a real row, for example a row of dates that the user must be able to pick. Today a click on a fixed-row cell or Up from row 1 never reaches row 0, so that row can't be picked by mouse or keyboard. The grid needs an opt-in mode where fixed rows are selectable. Clicking them sets the current cell and fires Click, and Up and Down move in and out of them, while the fixed part still stays in view when scrolled.

At present `MoveForKey` only steps Up while `row > m_nFixedRows`, so the keyboard can never land in a fixed row. Mouse presses on the frozen top overlay (`m_pTop`) go through `eventFilter`, and the existing ClickOnFixedCellKeepsCurrentCell test shows that such a click leaves Row/Col unchanged and still counts one Click. That default is right for most grids, so I make the new behaviour a setting, `SetFixedRowsSelectable`, that stores a bool. I don't loosen the default. With the setting on, the Up bound becomes 0. In `eventFilter` I catch presses on `m_pTop->viewport()`, map the point with `indexAt`, and act only when the cell is in a fixed row but not a fixed column. I need `QMouseEvent` for the position. Corner cells and fixed columns keep their old handling.

The test has to prove that the overlay takes the click even after scrolling. The grid has 40 rows and 10 columns, with one fixed row and one fixed column. The test sets current to row 35, column 2 and scrolls `TopRow` to 30. It then clicks through `childAt` at a point just inside column 2 of the top strip and expects Row 0, Col 2 and exactly one Click. Pressing Down from row 0 must reach row 1 and scroll it into view with `RowIsVisible`, because the top row was 30. Pressing Up must return to row 0.